Headers are being regrouped so that platform-neutral code lives under a core area and Qt widget code lives under a ui area. Includes still use the old short paths such as "exercises/Exercise.h" and "rundata/State.h". They need to point at the new locations so that everything builds. The code is also formatted in several hand-made styles, which should be brought to one consistent style.

This header declares the PidLoop struct, whose reference members bind to one controller's settings, the FlowLoop accessor, and the KeypadCode enum. It includes "exercises/Exercise.h" and "rundata/State.h" by their short paths. The header comment says velmor-sim calls the very same functions, so both the GUI and the simulator build it. Once the sources move under core/, those short paths no longer match where the files are. I'll spell them as "core/exercises/Exercise.h" and "core/rundata/State.h". Qt-dependent pieces such as PanelView go under ui/.

I could keep the old spellings by adding more include directories. But the full prefixed path makes the layering visible at each include, and it keeps a ui/ header from being mistaken for a core/ one. While I'm in these files, I'll also run the formatter. That only changes whitespace: trailing comments on the PidLoop members and the KeypadCode entries get the spacing before the slashes realigned, and the tables in the settings and column sources get reflowed.

No identifiers, values or enum numbers change, so no behaviour changes. Every includer across core, ui and the sim still needs updating, and the build's include roots probably need a look too. The main check is that both targets compile and the existing tests pass unchanged.